Truncated JPEG and GIF files currently load as if they were fine. Qt's decoders fill the missing part with grey and report success, so the user gets a silently corrupted picture. Such files should instead be rejected with the existing "damaged or incomplete image" error, the same way other unreadable images already are.

Today Decode_Image calls reader.read, and from there fails only when read returns false or the decoded QImage is null. For a JPEG or GIF that was cut short, Qt's decoders pad the missing area with grey and still report success, so neither check catches it. I can't rely on the reader for this, so I'll look at the raw bytes, which I already have, before decoding. A complete GIF ends with the trailer byte ';'. A JPEG ends with the FF D9 end marker. The catch is that an embedded thumbnail also ends with FF D9, so a cut-off file can still hold one. That means I'll require the last FF D9 to come after the last FF DA start-of-scan, and a file with no scan at all also counts as cut short. Padding after a JPEG's end marker stays accepted, because I use lastIndexOf and not endsWith.

I'll gate on reader.format() and check both "jpeg" and "jpg". Every other format returns false. A test should pin a truncated JPEG that has a thumbnail, a JPEG with trailing bytes after FF D9, and a GIF missing its final ';'.